Time results can be entered with 60 or more in the seconds box, and the app quietly carries the excess into the minutes. Someone who types 1'75"00 ends up with 2'15"00 stored, and nobody notices the typo. The seconds box should accept at most 59. Anything higher should be refused with a clear message, in every place a time is typed: the training result entry, the examination result entry and the standalone performance input box.

Today GetTimeValue adds the three boxes without limits, so "1","75","0" gives 135 seconds. Its header comment says the seconds are not limited to a minute, and its test relies on that. The training entry's AddAchieve only checks IsAchieveTextValid, so a well-formed but too-large seconds value gets through. The input box has its own ReadTime. The examination entry probably goes through the same reading path, but I still need to check. I want one rule in one place, a SecondsOverMinute check with a shared SecondsOverMinuteText message. GetTimeValue throws that message, AddAchieve refuses with it before building the result, and the input box drops its private ReadTime and reports the same text. I'd rather refuse than normalise, because a silent carry hides the typing mistake.

Edge cases: 59 seconds with 99 hundredths stays valid. Exactly 60 is refused. A value like 160 with an empty minutes box is refused too. Thousandths stay unlimited. Tests should pin these down. The training entry should show the message for "", "60", "00". The examination entry should refuse both 1'75"00 and 160 seconds with nothing left pending, then still accept 2'15"00 and list it that way. The standards tests also need updating, since GetTimeValue now throws for "1","75","0" where it used to return 135.